The quillon-records commands (list, show, export, yield, certificate) read only a local SQLite records file. Once stations upload to the shared PostgreSQL line database, nobody can query the whole line from the command line. An operator also cannot tell how uploads are doing, and cannot create or migrate the line database without hand-written SQL. I want --db to accept a postgresql:// URL as well as a file, and the output to be the same as for the same runs read from a file. I also want a way to see upload status and a way to initialize the line database.

Today runRecordsCommand parses its options and takes the --db value, or defaultRecordsPath() when it is not given. It always hands that value to openReadOnlyStore, which opens a SQLite file. Every reading command then works on the QSqlDatabase inside the resulting ReadOnlyStore. The line database already has a schema, an uploader and migration code (initLineSchema, checkLineSchema, openLineDatabase), but no command-line entry point reaches any of it. That gap is the whole problem: the data is on the server and the tool cannot see it.

The cheapest route is to keep the readers unchanged and give them a different store. I will add openLineStore(url, connectionName) next to the other line-database helpers. It parses the URL with LineDatabaseUrl, opens a QPSQL connection under the given connection name, and returns a ReadOnlyStore, so the caller can close it with closeReadOnlyStore like any other store. In runRecordsCommand I choose between the two openers with isLineDatabaseUrl(path). I could instead copy the line rows into a temporary SQLite file, or write a PostgreSQL version of each reader. Both would mean a second code path that has to be kept in step with the first. Sharing one set of queries works only because the line schema mirrors the journal tables, which is how the uploader was designed. The queries probably need a check for dialect differences, such as rowid, date comparisons and boolean text.

The schema check needs care. A reader should accept any schema version up to the one this program knows, because older data is still readable. So I ignore the "older" message from checkLineSchema and report every other problem as the store's error. Connection failures arrive through openLineDatabase's error text.

The status and db init commands are not about reading runs, so runLineCommand handles them before the parser runs, selected by isLineCommand. The help text has to list both commands and say that --db also takes a postgresql:// URL. The value name of the --db option changes to FILE|URL. db init should print the GRANT statements an administrator runs for the named station role. When the schema is already current it should say "nothing to do". status reads the local journal and reports pending runs, uploaded runs, last upload, last error, and whether the server at --line-db is reachable and which schema version it has.

The test is the real guarantee. Against the shared PgServer, it creates a database and runs db init twice, checking for the GRANT line the first time and "nothing to do" the second. It builds a SyntheticStore holding 40 runs from two stations and checks that status shows 40 pending and none uploaded. Then it drains an uploader for each station and checks 0 pending, 40 uploaded, no error, and a reachable server at schema version 1. After that, each read command (list with filters, show by id prefix, export in all three formats, yield overall and per station) is run with --db pointing first at the file and then at the URL. The test requires the same exit status and the same output byte for byte. It also checks that listing from the URL gives 40 lines, and that a certificate produced from the URL is a non-trivial PDF. The file side computes a yield cache, so the test turns on QStandardPaths test mode to keep that cache out of real folders.

Alongside this I will tidy a few small things: the test helpers take const QSqlDatabase&, addRun's id becomes non-const so it can be returned by move, and the QUILLON_REQUIRE_PG macro gets a NOLINT for its parameter, which names a variable and cannot be wrapped in parentheses.